The scripted test server used by the client tests can only behave politely: it expects lines, sends canned replies, pauses, goes silent or stops reading. It has no way to act like a hostile server that never stops sending, or one that dribbles its reply out a byte at a time. Without that, the clients' limits on reply size and their time-outs against slow servers cannot be exercised. The server should be able to play both roles within fixed bounds on bytes and time, so that a misbehaving client cannot hang the test run.

Today ScriptStep's Kind covers Expect, Data, Send, Close, Accept, Pause, Silence and Deaf. Silence keeps the connection open but stops answering. Deaf additionally stops reading until the client hangs up. Neither one pushes data at the client. So I need two new step kinds, Flood and Trickle. Each gets a factory in the script namespace alongside Pause and Deaf, and a private helper on ScriptedServer next to SendBytes. The header comment that documents the steps has to describe both. The ms field gets reused, since for a Trickle it is the gap between bytes, and the bytes travel in reply the way Send does.

For Flood I avoid a plain SendBytes loop. A client that keeps writing commands while the server floods would fill the buffers and deadlock, so the loop polls for read and write together and drops whatever arrives, stopping on hang-up or error. Sending from a 64 KB block built out of the pattern and tracking an offset modulo the pattern length keeps the repetition free of seams. Trickle checks for a hang-up before each byte and sleeps in kSliceMs slices so stop_ still interrupts it. Both helpers return quietly on any send failure.

The bounds matter most. Flood stops at 1 GB or 20 s, well past any limit a client should accept, so a client that fails its limit fails the test but does not hang it. After a flood, the client's unanswered commands must not be counted as failures, so Run sets silent afterwards. A test should check that a client aborts against a flood and times out against a slow trickle.